When the temperature unit is switched, the limit fields, the limits in force and the stored limits should all move to the new unit together. A failed store write should leave everything in the old unit. An empty or invalid field should stay empty, not be converted as 0. Today the stored choice and the stored limits can disagree, and at the next start every limit is read in the wrong unit.

Today the unit switch writes the unit choice to the store at once, converts the fields, and leaves the limits to be written at a later tick. It converts the fields through per-field helpers, and those read a non-integer text as 0. I want one shared conversion for a whole-degree value that works in either direction and clamps the result to the field's own bounds, so the result always fits the spin edit that holds it. It fits beside FahrenheitToCelsius and CelsiusToFahrenheit in the temperature units file. It converts the int to float before using the existing rounding, and it clamps as a double before truncating to int32_t.

The callers then convert the limits in force and each field from its own value. A field whose Number() is empty stays untouched. The converted limits are stored together with the choice, and the radio buttons go back if that store is refused. Tests should pin down that the stored limits exist right after the switch, that conversion clamps at the bounds, and that an empty field survives the switch.